When a new form cannot be listed in the catalogue (for example because the disk is full), the message wraps the cause in parentheses. The result reads awkwardly, and it shows a doubled full stop when the cause ends in one. The cause should read as a proper clause after a colon, so users see a clean sentence.

Today listNewForm catches the exception and passes e.what() unchanged into kNotListed, which reads "could not be listed in the catalogue (%2). Its file was removed…". kNotListedKept nests the cause in parentheses the same way, mid-sentence. Database errors such as a full disk usually come as whole sentences ending in a period, so the parentheses hold a sentence and the text turns clumsy. I want the cause to follow a colon and end the sentence. To keep a trailing period in the cause from doubling the one the template adds, I chop a single trailing '.' from the cause before formatting. A cause with no period is left alone. Both templates change together so the two outcomes read alike. The kept variant still puts the removal failure (%4) in parentheses, followed by a semicolon.

The launcher test that fills the disk pins this down. The message must start with "could not be listed in the catalogue: The disk " and end with ". Its file was removed from the folder …: nothing was added.", which does not rule out a doubled period. The test still checks that the file is gone and the catalogue has no rows.